When the registry server refuses or fails a query, the message shown to users pastes in the driver's raw error text. That text can carry noise such as a leading "ERROR:", a trailing SQLSTATE code on its own line, and driver wording. Users should instead see the server's plain reason, for example "permission denied for table settings". This matters most when storing limits fails because the user is not the registry owner.

Right now `queryError` and the `refused` lambda in `setRegistryLimits` both format `error.text().trimmed()`. `QSqlError::text()` joins the database text and the driver text. For a PostgreSQL-style failure the database part looks like "ERROR:  permission denied for table settings" followed by a newline and "(42501)". So the user gets the severity prefix, the SQLSTATE code and the driver's phrasing all in one message. What the user needs is only the server's first line, without the "ERROR:" prefix.

I'll add one helper that both call sites use, so the two messages can't drift apart. It takes the first line of `databaseText()`, trims it, and strips a leading "ERROR:" along with the whitespace after it. If nothing is left, for example on a connection-level failure that has no server text, it falls back to the trimmed `text()`, so the message is empty only when `text()` is. A test should check three cases: a server text with the prefix and a code line gives just the reason; server text without "ERROR:" comes through unchanged, only trimmed; and an empty database text falls back to the driver text.